Several viewer source files each keep their own private copy of the same small selection helpers: child selections, profiles, and the weapon-profile test. The copies can drift apart and make fixes easy to miss. I want one shared definition that all the viewer code uses, with behaviour unchanged.

Today profile grouping, roster grouping and option lines each define `childrenOf` in an anonymous namespace, backed by their own static empty `SelectionList`. The first two also define `profilesOf` with an empty `ProfileList`, and `isWeaponProfile`, which does a case-insensitive "weapon" substring match on `typeName`. The bodies are identical. Nothing is wrong yet, but a change to the weapon test, such as a new type name, would have to be made in two places. I am moving them into a shared `viewer/selection_parts.h` under a `viewer` namespace.

In each file I pull them in with using-declarations so the call sites stay as they are. Helpers that belong to one file stay local: `isUnitProfile`, `isModel`, `isAbilityProfile`, `isOncePerBattleAbility`. The shared header needs a matching source, or inline definitions, that keeps the null-pointer fallback to an empty list. Tests should cover null `selections` and `profiles` returning empty lists, and the case-insensitive weapon match.